The radix sort makes two full passes over every bucket before it partitions. One pass finds which key bytes differ, and a second pass histograms the chosen byte. In the usual case the starting byte already varies, so the second pass is wasted work. Sorting should avoid that extra pass without changing the result.

In radixSort, each range is first scanned to OR together the XOR of every key's words against the first key's, and to note whether the rest value differs. That scan advances `digit` to the first byte that actually varies, or returns if all keys are the same. Only then does a second loop over the whole range fill `count[257]` with digitOf for that byte. Most of the time no byte is skipped: the byte we enter with is the one that differs. So I can build the histogram for the entry `digit` during the first scan, kept as `counted`. After the skip logic, if `digit` still equals `counted`, I use that histogram as it is. Otherwise I zero it and recount, which is no worse than what happens today.

Counting early costs one increment per key even when every key turns out equal. That path returns anyway, so the extra cost is small next to a whole second pass. The `count` array has to be declared before the scan. A test should sort inputs that share long prefixes, where bytes get skipped, and inputs of identical keys. It should also cover differing rest lengths, so that the kRestDigit path is used, and check that the order matches a reference sort.